The add-in keeps its connection state, such as whether an offline copy is being made, the source presentation's name, whether a slide show is running and the current display type, in process-wide globals. Because of this, state outlives a disconnect. For example, reconnecting during a show leaves the new connection thinking it is inside a show, so its errors are only logged instead of shown to the author. Each connection should start with fresh state of its own.

At present the launcher tests drive the offline-copy meter through free globals. The scripted ProgressMeter factory takes no arguments and sets CreatingOfflineCopy and SourcePresentationName directly. The test then checks those globals and sets InSlideShow to route the failure to the error log. The fixture's SetUp clears nine such globals by hand before each test. This is fragile, and it hides the real bug: a connection made during a show inherits InSlideShow. Once the state moves into a per-connection session object, reachable through the command interface's Session(), the factories in the neighbour registry must pass that session to whatever they build.

So in this test the ProgressMeter lambda takes the session and captures it by value in the scripted meter's callback. Capturing the shared_ptr, rather than taking it by reference, keeps the session alive for as long as the meter lives. The assertions read p->Session() instead of globals, and the show case sets p->Session().InSlideShow. The cases still check that the flags are cleared after both success and failure, and that the message box text and style 48 match. During a show the failure should go to the log with its own code. Other tests change the same way: Runtime factories take the session, and a new test checks that a reconnect during a show starts outside it.